Log records are meant to be one line each, but the state machine's messages about the current and next state end in a trailing newline. That newline spills into the record, either as an escaped control character or a broken line. These messages should produce clean single-line records like every other log call.

In BaseStateMachine::process, the two CPLOG(7, ...) calls report the device's current state and the state it moves to. Both format strings end in "\n". The logger now appears to finish each record with its own newline and to show control characters inside a message as \xNN. The test expecting "no room\x0A" followed by a real newline suggests this. So these trailing newlines probably show up as a literal \x0A at the end of every state transition. That clutters a line that gets logged on nearly every event. The fix is simply to drop the "\n" from both format strings. The arguments and the level stay as they are.

Stripping newlines inside the logger would hide the problem. It would also break the rule that message content is escaped, not edited. The same cleanup is happening in other callers, such as the UI manager, the FAT DBR code and SystemInfo. Any remaining CPLOG calls with embedded "\n" probably still need a look. A logging test already pins down the one-record-per-line behaviour. No new test is needed for this file.